Every step currently rebuilds the step tables, including the outcome table, from the world's random table. The random table never changes in the program, so that work is wasted on every step. The tables should be built only when a step sees random bytes it has not built them from. A world that uses a different random table must still draw only from its own table and never get moves from a table stepped earlier. The inner loop and the 24-bit pixel writer also carry some avoidable work that should be removed.

Today `move_particles` begins by building a `const StepTables` from `world.random_bytes`. Part of that build walks every class and cursor to fill the `OutcomeTable`, which holds next cursor, move and cell offset for each entry. That cost comes back on every step even though the random table stays the same for the life of the program. I want to build the tables once per distinct random table. I will keep a cache per thread: a `thread_local` `std::unique_ptr<StepTables>` and a copy of the bytes it was made from. Each step runs a `memcmp` against `bytes`, and the cache is rebuilt when the pointer is still null or the bytes differ.

I compare bytes rather than the address of the table on purpose. A world freed and another made in its place can easily get the same address and hold different bytes. The test worlds built one after another in a loop are a likely case of this. Keying on the address would then quietly hand the new world the old world's moves. A `memcmp` over the table each step costs far less than rebuilding. Keeping the cache `thread_local` means threads stepping different worlds never share or race on it. Each thread rebuilds on its first step.

`tables_for` returns a reference to the cached object. I still take a copy of it into the step's own frame, roughly 22 KB. With the copy on the stack, every table sits at a fixed distance from the stack pointer, so the loop needs no extra register to hold a base. I keep the copy only if it measures no slower than reading the cached tables in place, and the comment will say why it is there so nobody "optimises" it away.

While in the outcome table, `stays_put` can go. `common_move` ORs it into the target count so that a `stays` outcome never counts as a made move. That check is already implied. For `stays`, `cell_offset` is 0, so the target is the particle's own cell. That count includes the particle itself, so it is at least 1, and `made` comes out 0 without help. Counts and position then take 0 times the move, as the header says. So staying is not a case of its own. That removes one array read per common visit and one array from the table. The comments for line 11 and the header should state this reasoning.

In `Rgb888Writer`, the pixel is written with a `memcpy` of `BytesPerPixel` bytes. At 32 bits that is one store. At 24 bits a 3-byte copy is an odd size for the compiler. I will split it into the low 16 bits, blue and green, stored as one `uint16_t`, and then the red byte at `address[2]`. The bytes in memory stay the same. Adding `<memory>` is needed for `std::unique_ptr`.

The test to add must defeat the cache. It steps three fresh worlds in turn with a drifting particle, each with different first random bytes: odd tie-breaks, then even, then odd again. It expects the odd-tie-break moves for the first and third and the even-tie-break move for the second. That pins down a rebuild on every change, including a change back to an earlier table. The existing rule tests should keep passing unchanged, which covers removing `stays_put`.